The Python binding and the survey tool each carry their own hand-written copy of the names for how a key ring attributes a match ("checksum", "only inflater", "only key"). If those copies drift, bindings and reports disagree. The library itself should own these names, so every caller reports the same words.

Today the binding's `ring_check` returns a tuple of the key index and a string from a local `rule_name` switch over `qx::Attribution`. The survey code has an almost identical `attribution_name` that returns `std::string` and feeds both the per-attribution summary counts and the JSON "attribution" field. Both map checksum to "checksum" and only_inflater to "only inflater", and they fall through to "only key". Keeping two copies invites drift whenever the enum gains a member.

I'm moving the mapping next to the enum as an exported, noexcept `qx::attribution_name` that returns `const char*`. That needs no allocation, and it still works where the survey builds a string or uses the name as a map key. The fall-through return after the switch stays, so a bad value still yields "only key". Both local copies go. A test should check that the Python `check` tuple still carries exactly these three strings, and that survey output is unchanged.